Deleting containers, images and volumes, and clearing the build cache, need proper guards against a Docker daemon that stops answering. Before removing anything, the app should check that Docker answers. Each kind of removal command needs its own time limit, since a health check, an image removal and a full build-cache prune take very different times. The app should stop after repeated timeouts or on Stop and still show what was already removed. Tests need to be able to set these limits.

Today the model's Options carries the state-cache location, the DockerClient::Limits for ordinary client calls, and the alerts and desktop hooks. The model runs work through currentTask_, and finishedTask_ is joined when the next operation starts. Nothing in the options describes how long a destructive command may run. A single client-wide limit fits poorly: a version health check should fail within seconds, an image removal can legitimately take minutes, and `docker builder prune -af` can run far longer. So I'm adding a separate set of removal limits with those three fields, defaulting to 12, 180 and 1800 seconds. It lives in Options and is copied into a removalLimits_ member. The constructor needs to copy it across, which I still have to wire up.

The removal work moves into private helpers that run on the operation's thread and touch model state only through post(). runRemoval does the health check, then removes containers, images and volumes in that order, then calls applyLocalRemoval so the shown inventory drops exactly what went, even after a partial run. streamPrune streams the prune output and returns the lines for both the build-cache clear and runSafeClean. removeOrphanBucket handles one group of orphan volumes with its own title and caveat.

Edge cases: an empty request skips the health check. A stop request ends the stream callback. Three consecutive timeouts abort the run. A label that contains "%2" must not break the log text. Tests should pass tiny limits through Options and use a CLI that times out. They should check that a failed health check removes nothing and that an abort mid-run still applies the items already removed locally.